The startup test for declining the maintenance reminder sometimes fails on a loaded machine. It uses the short test intervals, so the reminder period can run out while the test is still checking that the reminder closed and the timer is waiting. The test should check the waiting state reliably, and then still confirm that the reminder asks again once the period passes.

Right now the test starts the window with the quick test intervals. It clicks "No" on the maintenance popup, drains events, and checks four things: Maintennace is false, the reminder is not open, maintenanceTimer() is not null, and it is active. Then it waits with settle for the reminder to reopen. If the machine is slow, the short reminder period can end between the click and those checks. The reminder is then already open again, or the timer is no longer active, and the test fails even though the behaviour is correct.

I will take quickIntervals(), set maintenanceReminder to an hour (3600000), and pass that to setIntervals after start() and before clicking "No". That way the timer cannot fire while the checks run. I keep the existing checks that the timer exists and is active, and I also check that its interval is 3600000. This shows the declined reminder picks up the configured period. To still test the "asks again" path, I restart that same timer with a 1 ms interval and let settle wait for maintenanceReminderOpen(). I prefer this to shrinking the period further or adding more waits, because the test then depends on no timing at all. The only open question is whether setIntervals takes effect for a timer armed after start, which the interval check will confirm.